Several editor test files each carry their own copy of the same helper that lazily creates a QApplication before Qt widgets are used. The copies are identical, easy to let drift, and need repeating in every new test. The tests should share one way to ensure an application exists.

Right now this test file and the language-file test each define an anonymous-namespace App() that returns the existing QApplication if QCoreApplication::instance() is one, and otherwise builds a function-static QApplication with a fake argc/argv named "editor_tests". Form3Test::SetUp calls App(), and so does the LangFile menu-bar test. The logic is duplicated word for word. I'll move it into a shared test support header, FlowSupport.h, as tolv::flow::EnsureApplication(), and have both call sites use that. Then I can drop the local copies.

The behaviour has to stay the same. It must reuse an already-running application, construct one at most once per process, and keep the static argv alive for the QApplication's lifetime. Since several test files link into one binary, only one definition may create the instance. I'd guess other test files carry similar helpers, and those still need a look. The existing Form3Test and LangFile tests running in the same binary will then exercise the shared path.